The plot renderer class still carries the old "C" class prefix, in both its type name and its header file name, even though it is a plain drawing class. Newer code in the project no longer uses that prefix, so the renderer stands out, and every place that draws, exports or tests the plot has to spell the outdated name. I want the renderer, its header and the test suite named after it to drop the prefix. Drawing, PNG and SVG export, and the CLI plot command must behave exactly as before. Only the name changes.

Today the renderer is declared in plot/CPlotRenderer.h as CPlotRenderer. The renderer tests name their gtest suite after it and build a renderer through a small `render` helper, or directly in tests such as the dense-buffer test, the sums test and the PlotExport test. The class is used in many places. CResponsePlot owns one as `m_renderer` and exposes it through `renderer()`. PlotExport forward-declares it and takes it by reference in `plotSvg` and `saveSvgFile`. The CLI plot command and the drawing benchmarks create one. Some view command tests use one to draw a reference "plain" plot to compare against the widget's back buffer.

I want a real rename, not a bridge. I could leave the header in place and add a type alias for the new name, but then the project would have two names for one class and the old one would never disappear. So I rename the class and the header together. I update every include and every spelling at the same time. I keep no alias, so a use I miss fails to compile instead of quietly living on.

Include order needs care. The project sorts its includes alphabetically. Once the prefix is gone, the renderer header no longer comes before plot/CResponsePlot.h. In the renderer test file it has to sit after plot/PlotExport.h and before plot/PngFile.h. I move it to its sorted place in each file I touch, so the blocks stay sorted. The forward declaration in the PlotExport header and both export signatures change to the new name. Their comments and their behaviour stay as they are: `plotSvg` still returns empty when the renderer has no back buffer, and `saveSvgFile` still sets EINVAL in that case. CResponsePlot's member and both `renderer()` overloads change type. The `backBufferSize` and `backBuffer` pass-throughs stay the same.

In the test file the gtest suite for the renderer takes the new name as well, so test names match the class. That changes every full test name, for example the grid test and the odd-inputs test. Any CI filter or script that picks these tests by suite name probably needs a look. The PlotExport suite keeps its name, because it is named after the export functions and not the class. Apart from the type name, nothing inside the tests changes: sizes such as 800 by 331, the colour expectations, the 2.0 and 1.5 device pixel ratios, and the empty-SVG check on a renderer that was never initialised all stay put.

Edge cases are about the build, not about behaviour. A leftover forward declaration of the old name somewhere would compile but would declare an unrelated incomplete type. So I should search the whole tree for the old spelling, including comments, build lists that name the header file, and the benchmark target. The CLI and benchmark sources also include headers from the new plotmodel location in the same sweep. I need to check that those paths exist before I build.

For tests, the existing renderer tests already pin the drawing: the grid pixels, the colour table membership, the curve order and colours, the sums, the odd inputs, and the dense buffers. With only the name changing, these tests are the check that behaviour did not move. I should build every target that used the class and run the renderer, export and view command tests. A clean build with no old spelling left anywhere is the real proof that the rename is complete.